Several grid mouse behaviours are wrong. Quick clicks that land on a title tip turn into double clicks even when they hit different rows. Dragging a column border past the next column shrinks that column to nothing, so it can no longer be grabbed. The last column's border cannot resize it. Title tips should appear exactly when a cell's drawn text is cut off, never over text that shows whole. Users should be able to click rows quickly, resize any column including the last, and see tips only when they add something.

Today the selection test turns title tips off with EnableTitleTips(FALSE), and its comment says why. A press that goes through a tip is forwarded to the grid, and any second press within the double-click time becomes WM_LBUTTONDBLCLK, whatever cell or spot it hits. Of double clicks, the title-tip test only checks that a second press is one. So quick clicks on two rows with cut-off names act as a double click instead of two selections. The fix is probably for the tip to follow the system's rule: a double click only as the second press of a pair on one spot of one cell, within SM_CXDOUBLECLK. Then I can keep tips on in the selection test. I'll give column 0 a width of 90 so the names are cut off, and click rows 1 and 3 through their tips. Row 3 must end up alone selected, after exactly two more commands.

Click timing must not depend on machine load. A helper sets a long double-click time for the test (20000), so every press counts as quick after the one before. Whether a double click happens then depends only on position and cell. While I'm in that test, I'll put a plain click on an already selected row before the bare arrow-key step. The click must leave that row alone selected, with the focus at (4, 0), and Down must then select only row 5.

For column resizing, dragging a border past the whole next column currently leaves that column at 0, and the test pins that down. A column of zero width has its border on top of its neighbour's, so it is lost. I'll clamp at a minimum visible width instead, exposed as GetMinimumVisibleWidth. The test asserts that this minimum is more than twice GetResizeCaptureRange, so the two borders' grab zones cannot overlap. Dragging the shrunken column's own border by 20 must then give it the minimum plus 20. The first drag used a fixed d of 25, which could run into the new clamp. I'll derive d as half the room column 2 has above the minimum and assert it is more than 5.

The last shown column has no next column, so its border currently does nothing. It should resize that column alone, so its width becomes the drop x minus the cell's left edge, and the capture must still be released. The later check that a drag below the header selects rows without touching widths then compares against these new widths.

Title tips need an exact threshold. The text a cell draws may be narrower than the measured text plus margins, or wider, so a tip can appear over whole text or be missing over cut text. Rather than repeat the grid's arithmetic in the test, I'll find the threshold from pixels. I render the album cell at each width and compare the pixels left of the grid line with those from a much wider column. The smallest width that still matches is nFit. The tip must stay hidden at the auto-size width and at nFit, and show at nFit − 1, with its pale yellow fill at RGB(255, 255, 225).

Pointer moves are real input, so before judging that no tip appeared I must wait until no WM_MOUSEMOVE is pending. Otherwise a short wait could pass simply because the move had not arrived yet. Auto-size width should also agree with plain GDI measuring, which other tests probably cover.